The play-queue tests have grown redundant. One test only checks that a fresh queue is empty and inactive. Another proves that the list the queue hands out is a copy, which the container's value semantics already guarantee. The wanted outcome is a shorter PlayQueue test file with no loss of meaningful coverage. This keeps the suite cheap to read and maintain, in line with the trimming going on in the neighbouring test files.

Today TestPlayQueue has a separate newQueueIsEmptyAndInactive slot. It builds a PlayQueue and checks isEmpty, !isActive, an empty getList and that contains of an empty string is false. Most of that is already implied elsewhere. activeFlagOnlyChangedBySetActive constructs a fresh queue and checks !isActive after an add. The data-driven operations test probably starts from an empty initial state and compares lists. The checks that aren't obviously covered are isEmpty on a new queue and contains(QString()) returning false. I'll move those two assertions to the top of activeFlagOnlyChangedBySetActive, before the first add, and drop the standalone slot. getListIsACopy only exercises QStringList's implicit sharing and copy-on-write, not anything PlayQueue does, so I'll delete it outright rather than fold it in.

Both slot declarations in the class have to go along with the bodies. Otherwise moc will list slots with no definitions and the link fails. initTestCase still calls TestSupport::isolateSettings, and nextTakesFrontInOrder and the operations table stay as they are. The file ends up keeping its five remaining slots. After the move, the fresh-queue invariants are still pinned in one place: an empty, inactive queue that doesn't claim to contain an empty path. The later setActive checks in the same test are unaffected, because the new assertions run before anything is added.